Reordering photos in a long album is painful. To move a photo far up or down the grid, you drag it to the top or bottom of the view and wait for the grid to scroll. Today that scrolling barely happens: the edge where it starts is a thin strip, the speed never changes, and the grid jumps a whole row at a time. Holding a dragged photo near either edge should scroll the grid smoothly all the way to that end, faster the closer you hold it to the edge. Dropping it there should place it where the cursor shows.

Right now the photo grid is a QListView set to drag and drop with move as the default action, and it relies on Qt's built-in auto-scroll. That scroll only starts within the view's small auto-scroll margin, runs at one fixed pace, and in the default per-item scroll mode moves by whole rows. On a grid of large thumbnail cells, that makes dragging a photo far past the visible rows slow and awkward.

I want the grid to do its own edge scrolling. First, I switch vertical scrolling to ScrollPerPixel, so each step can be a pixel amount. Then I set the auto-scroll margin to 0, which keeps Qt's own drag scrolling from ever starting. I'd rather do that than turn autoScroll off. As I understand it, that property also drives the view following the current photo, and I want to keep that. A QTimer firing every 25 ms drives the steps. Each step measures how far the cursor sits inside a band of height EdgeZone at the top or bottom of the viewport. The deeper it sits, the bigger the step, from 2 pixels at the band's inner edge up to 2 plus EdgeZone at the very edge. The comment says that works out to about 50. If the viewport is short enough that both bands overlap, I pick the nearer edge by comparing the distances from top and bottom. A cursor slightly outside the viewport is clamped to zero distance, so the step stays at its maximum and does not grow past it.

There is a subtle problem. When the content scrolls under a cursor that is standing still, no new drag-move events arrive, so QListView's drop indicator and drop target would be stale. For this reason, every drag enter and drag move stores the position, the mime data, the possible actions, the buttons and the modifiers. After each successful step, I build a fresh QDragMoveEvent from those and pass it to QListView::dragMoveEvent. That way the drop lands under the cursor at the scrolled position.

The timer starts only when the cursor enters a band, and only if it is not already running, so moving the mouse inside the band does not keep resetting it. It stops when the cursor leaves the band, or when a step leaves the scrollbar value unchanged, which means an end has been reached. It also stops on drag leave and on drop. Those two also clear the stored mime-data pointer, so the timer never uses it after the drag is over. AutoScrollStep returns false when there is no drag data. I'm also adding a small Columns helper that counts columns from the viewport width and the grid size, with guards against zero. The header needs the new members, EdgeZone, and the overrides for drag enter, drag move, drag leave and drop.

Elsewhere, the window is also taking over file drops. Its event filter is installed on widgets that accept drops, but it deliberately skips the grid and its viewport, so the grid keeps handling its own drags.

A test should build a grid of many photos, many rows taller than the view, and start it scrolled to one end. It should drag the photo at the opposite end toward the far edge, hold it there, and pump events. Then it should check that the scrollbar reaches that end, that holding nearer the edge scrolls faster than holding at the band's inner edge, and that the drop puts the photo at that end of the album. It should do this in both directions, top and bottom.